The bank import and export code, and its test, are laid out differently from the project's formatter style. A long ternary and some long string assertions are wrapped by hand, so running the formatter over these files rewrites them. Bring them into the formatter's layout so that later formatting runs leave them alone and real edits aren't buried in whitespace noise. Behaviour and messages must stay exactly as they are.

In ChannelCommand::run, settingsDatabase is set with a ternary. It calls Startup::databaseFile(settings) for ExportBank or ImportBank and gives an empty string otherwise. The whole expression is squeezed onto one continuation line. In the test BankCommandsUseTheDatabaseOfTheSettingsFile, the expected-error concatenation is aligned under the second argument of EXPECT_EQ, and the out.str() assertion crowds its long literal. None of this matches what the formatter produces. It is layout only: no condition, call or string changes.

I'll apply the formatter's breaks rather than hand-tune them. In the source I put the condition on the first line and break before the ? and : branches. In the test I put the err.str() concatenation on its own lines, and I move out.str() and the skipped-row message onto separate lines inside EXPECT_EQ. The literals must stay identical, including the " names no database file" message split across pieces and the "27.999 MHz is in no record of QLM4.mdb." text, so the test still asserts the same output. It should pass unchanged, and a check-mode formatter run should then report nothing for these files. Other files probably need the same pass too, which still needs a look.